Several source files, including this test file for the product setup pages, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Tables of test cases are also aligned differently from the formatter's output. As a result, running the formatter over the tree rewrites these files, and a format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later real edits don't carry unrelated reformatting noise.

In the test fixture's Installation helper, the folder path and the ini text are each built in one long expression. Today the folder line runs past the limit on a single line, and the ini text is broken by hand in a different spot from where the formatter would break it. The other hand-wrapped spots follow the same pattern. The SavePng call in the picture helper is split across three lines with a trailing `.empty()`. The nested static_cast around AddPage for the uninstall params page breaks inside the inner cast. The unattended-run test has a single-line `if` that takes a screenshot when the wizard is stuck, and it is too long. The typing test wraps a one-statement `if` body in a multi-line block, which the formatter would collapse. In the setup page case table, the padding after `{3500, 0, true, true},` and similar entries is wider than the formatter's alignment.

The cause is not a logic problem. These lines were edited by hand, or under different formatter settings, and never reformatted. The other files in the project have the same drift. That includes the spawn window procedure's result assignment, the obCatchInto call in SetupRunWizard, the kIntegrationKeys array and the FLabel2 caption in the pages source, and two spots in the spawn test: a case initializer and the obAllocateWindow lambda. I want to fix all of them together so the whole tree passes the check at once.

I'll apply the formatter rather than adjust each line by eye. Fixing by hand tends to land close to the formatter's output but not exactly on it, and then the next format run touches the same lines again. I also don't want format-off markers around the case tables. Their alignment is not meaningful enough to justify an exception, and the formatter's column alignment of the table stays readable. So I accept whatever layout it picks, including collapsing the braced `if` in the typing test to one line and breaking the stuck-wizard `if` so its statement sits on the next line.

The edge cases are about not altering meaning. String literals must keep their exact contents. The ini text still has to read `[System]`, then `Version=` and `UserMode=` separated by CRLF. The folder name pattern `QIRO-<version>-<userMode>\` must stay the same. The case tables must keep the same values in the same order, with only whitespace between entries changing. Collapsing the typing test's braced `if` onto one line is fine because it keeps its braces and there is exactly one statement inside. In the unattended test, dropping the `if` onto two lines without braces still guards only the SavePng call, which is what it guarded before. Test names, EXPECT messages and the streamed explanations after `<<` stay as they are.

Nothing else needs a code change, and no header or interface is touched. The formatter configuration probably stays as it is, because the goal is to conform to it rather than change it. I should still take a quick look that the config file I run against is the one the check uses.

For verification, no new test is needed because behaviour does not change. The existing product pages tests and spawn tests should build and pass exactly as before, including the picture tests that save light and dark PNGs. The real check is that running the formatter over these files afterwards produces no further edits, and that the format check in the build now passes.